Several lines in the grid control's header, its sources and its tests run past the line length the project keeps to. Among them are the opening comment of the class header, the declaration of CompareCellsDescending, a case in the sorting test, and long statements in the title-tip, print-margin and virtual-sort code. They are hard to read side by side and get flagged by the formatting check. Rewrap them to fit, changing no behaviour.

The opening comment of the header has one line that runs long where the note on virtual mode leads into the sentence on wide cells. The rest of the paragraph then has to reflow. I rewrap the whole comment block by hand, keeping every word and sentence as it is, so the lines come out even and none runs long. The CompareCellsDescending declaration also overruns. I break it before LPARAM and line the continuation up under the opening parenthesis, so it reads like the other long declarations around it. SetPrintMarginInfo gets the same treatment in the source.

The other long statements elsewhere follow the same pattern. In UpdateTitleTip the conditional assignment breaks after the equals sign, and the long if-condition breaks after a "||". In the sorting test the expected-order initializer moves onto its own line. In SortItems the stable_sort call is nested deeply enough that a plain line break would still leave the lambda body hanging far to the right. There I name the start iterator as a local "first" first. It skips the fixed rows and is capped by std::min at the size of m_arRowOrder, exactly as before. That way the call and its lambda sit at normal indent. Nothing is meant to change behaviour, so the project should still build cleanly and the existing tests, the sorting cases among them, should still pass unchanged.